When a user types a text that is longer than its database column, the save goes through but quietly stores a shortened text. The user is never told that part of what they typed was lost. Such writes should instead be refused with a clear message that names the field, the maximum number of characters and how many were entered, and the form should keep what was typed. Lengths must be counted the way the server counts characters, so that emoji and other characters outside the basic range are measured correctly.

Today `einfuegen` passes every value through `zuschneiden`, which cuts a string to `breite(spalte)` UTF-16 units and steps back one unit only when the cut would split a surrogate pair. That has two faults. User input is truncated silently, and the width is measured in UTF-16 units, while the server counts code points. A text full of emoji is therefore cut well short of what the column would really hold.

I will add a code-point counter, `zeichenzahl`, in which a high surrogate followed by a low surrogate counts as one. `zuschneiden` will walk by code points on the same rule. Rather than keep cutting inside the write path, I want a check, `passt`, that builds the "höchstens N Zeichen" message through `zulang`. It marks the result as `Fehler` with a new flag, `zuLang()`, so callers can tell this refusal apart from an SQL error, and it fails any running transaction so that nothing is committed halfway. `zulang` can skip the code-point count when the UTF-16 size is already within the width. `einfuegen` must reset the flag at the start, and `aendern` probably needs the same check and reset. `meldung()` should return the stored text for this case, which is the part I still need to work out.

Some texts are built by the program itself, such as derived columns, history entries and logs. Cutting those is correct, so callers must now cut them on purpose, for which I will add a whole-record `zuschneiden(TDatensatz&)`. Every such caller still needs a look. Tests should cover: a text exactly at the width is stored; one more code point is refused, the message carries both counts, and `zuLang()` is true; a surrogate pair counts as one character and is never split; and a failed check inside a transaction leaves no write behind.